The log tail stops at the first line that is not valid UTF-8. A back end, a tool it runs, an older log or another writer can leave such bytes, for example Latin-1 or GBK text or a character cut off at the end. When that happens, every later line, including this run's, drops out of the tail. The pumps already keep such lines and write U+FFFD in place of the bad bytes. The tail should do the same: show each line with its bad sequences replaced and read on to the end of the file, so the tail matches what the log records.

Right now `log_line_text` returns an optional `string_view` that is empty when the raw line is not valid UTF-8. `LogTailReader::keep` returns false in that case, and `feed` returns false from then on, with `m_stopped` recording it. Callers are expected to stop feeding and skip `finish`. The pump side never used that rule. `log_record_of_line` cuts the line end and then runs invalid text through `utf8_lossy`. So a line the pump wrote with U+FFFD reads back fine, but a foreign line that reaches the file some other way ends the tail early. The last lines of the run can then be hidden behind one stray Latin-1 byte.

I want a single definition of a line's text that both sides share. `log_line_text` becomes a function that returns a `std::string`: the line less its line feed, and then less one carriage return, with each invalid sequence replaced. Cutting the line end before replacing is sound because the line end is ASCII and no invalid sequence absorbs it. So `"\xE9\r\n"` gives a lone U+FFFD. `log_record_of_line` keeps its own valid-text fast path so the common case builds the record without copying the text, and its comment can simply point at `log_line_text`. I could instead keep the optional and have the reader call `utf8_lossy` itself. That would leave two places deciding what a line's text is, and they could drift apart. I could also skip bad lines instead of stopping, but that still shows less than the log holds. Returning an owned string costs a copy for valid lines, and that is fine for a bounded tail.

With nothing to stop on, `feed` and `keep` return void, `feed_lines` follows, and `m_stopped` goes away. The test helper `tail_line_by_line` loses its early return: its callback always returns true and `finish` always runs. The piecewise reader tests and the fuzz target's `tail_in_pieces` feed every piece and then finish. In the fuzz target, the record checks should say that the text is valid UTF-8 and that the record is exactly the tag plus `log_line_text`. A valid piece should start with its text, and an invalid one should show U+FFFD in its text.

The unit cases should pin down how the replacement works in detail. `"bad\xFF\n"` gives one U+FFFD. An unfinished `"\xE4\xB8"` at the end is one replacement, not two. Stray continuation bytes `\x80\x80` give two. The overlong `\xC0\x80` gives two. Every result must pass `is_valid_utf8`. In the tail table, the old case that stopped at `"bad \xFF"` now ends with `"bad \uFFFD"` and `after`, keeping the same number of lines, so it starts two "old" lines later. I also want a case with a foreign line above this run's header, and one that mixes a Latin-1 line, a GBK line that comes out as four replacements, and a cut character at the very end.

On the pump side, I want a test that pins down one more behaviour. A read that fails should end the pump but still write the partial line it holds. A non-blocking pipe whose writer stays open fails its read once the buffer is empty, which makes a convenient way to trigger this. The cases are nothing read, whole lines only, a partial last line, a partial line ending in a bare carriage return (which is kept), and a partial Latin-1 line. `pump_server_output` probably already flushes the splitter on a failed read, but I still need to check that it does before relying on it. The test needs `<fcntl.h>` for `pipe2` with `O_NONBLOCK`.

The header comments need rewording. The `log_line_text` comment should say why lines in other encodings are kept. The `LogTailReader` comment should say that reading goes on past invalid lines. The `<optional>` include can go from the header.